When a seconds hand moves, the clock face still repaints the hand's whole bounding box. For a slanted hand that box is mostly unchanged pixels, so every tick costs more than it needs to. Only the pixels that actually changed should be redrawn and sent to the window system.

Today the frame-diff header offers only changedRect, with or without a `within` area, and it returns one rectangle around every differing pixel. For a diagonal hand that rectangle covers the line's full width and height, although nearly all of it is identical to the previous frame. I want a function that returns a QRegion made of horizontal bands of a fixed row count, kChangedBandRows (8), each band trimmed to the changes inside it. I count bands from the top of the frame, not from the top of `within`, so a given row always falls in the same band. Splitting down to single rows would make the region as tight as possible, but each rectangle costs one more request to the window system, so a band of a few rows is the compromise. When the sizes or formats of the two frames differ, the region is the whole frame, as changedRect already does. It is empty when nothing differs.

The caller in the main window has to take a region and paint each of its rectangles, and paintEvent has to loop over event->region() instead of using a single rect. Tests should check the total area per case, and that the bounding box equals changedRect. They should also check that no rectangle crosses a band boundary, that every rectangle stays inside `within`, and that every changed pixel inside `within` is covered. The cases to cover include an area that starts partway into a band, an area that runs past the frame, and an empty area.